Cue sheet titles and performers longer than libcue's limit of 1022 bytes are not handled well. A cut at byte 1022 can land inside a multi-byte UTF-8 character and leave a stray byte that is not valid UTF-8. It can also leave a backslash at the end of the kept text. The export and the import also need to agree on what survives. Long texts should be cut only at the start of a character, with no backslash left at the end, and a plan exported to a cue sheet should read back to exactly the same text.

Right now `CueSheetText` quotes each text with a local lambda. It turns every `"` into `'` and drops trailing backslashes, which matches what the import hands to libcue. It does nothing about length, though. libcue keeps 1022 bytes of a text, so a title longer than that gets cut blindly. With "é" at bytes 1022–1023, the kept text would end in half a character. And a title of 1021 letters followed by a backslash would keep that backslash as its last byte.

I want one quoting routine, `CueQuoted`, that both the export and the import's handling of texts go through. It replaces quotes, cuts to at most 1022 bytes at a character's start, and then strips trailing backslashes. The lambda goes, and `CueSheetText` calls the shared routine for the performer, title, file name and each part's title and performer. To find a character's start I probably want a helper that gives the length of the UTF-8 sequence beginning at a byte, and zero for a continuation byte or an invalid one. Stepping back to where that length is nonzero gives the cut point. The backslash strip has to come after the cut, because the cut itself can expose a backslash.

The cue import test should pin down four cases. A two-byte character at bytes 1021–1022 is kept. The same character one byte later is dropped whole. A backslash landing at byte 1022 is dropped. A plain 2000-byte ASCII title comes back as exactly 1022 bytes. For each case, the parsed track title and `CueQuoted` of the input should agree, so the export writes what the import reads. The `IsUtf8` assertions in the encoding test belong with the text codec tests. There they can cover more boundaries, such as three-byte overlongs, values past U+10FFFF, stray continuation bytes and five-byte forms, along with the sequence-length helper. The cue test then only needs `<utility>` for its pairs.